Reading objects back from selection records is slower than it should be, now that curves keep their entries in a linked list with a separate index instead of a tree. Each getKeyframe(), getSegment() or getTangent() reaches past the part of the entry it needs just to hand out a pointer. Walks over large selections also have no way to read a curve in key order. I want record getters to stay cheap and walks to scale to big selections. Results, including what records return after copies and undo, must not change, and the public selection interface stays the same.

Today a HitRecord keeps a shared hold on the entry it was made from (mEntry), plus its curve and element identity. The getters call ResolveElement to find the entry that holds the element now. They then go through Access::segmentPtr, keyPtr, inPtr or outPtr to build the returned shared_ptr, probably from the entry's own self pointer. With the new entry layout, EntryHead holds the curve pointer and flags and comes first, then the Keyframe base with the key's position. The self pointer has moved into EntryLinks, further along. So a getter that only needs the key now reads a second region of the entry to get ownership it already has through mEntry.

The fix is to use the hold the record already has. When ResolveElement returns exactly mEntry.get(), I return an aliasing shared_ptr that shares mEntry's ownership and points at the segment, key, or in or out tangent inside it. Only the entry's first cache line is touched, and the control block is the one the record already keeps alive. Otherwise, when the element has moved to another entry (after an undo swap, or when the record came from a copy), or when nothing resolves, I fall back to the existing Access path, so those cases behave as before. I considered making the Access helpers cheaper instead, but they have no record to borrow ownership from, so the shortcut belongs in the getters. For tangents, the in/out decision (PartOf(mElementId) == InPart) must stay the same in both branches.

The walk cache and the SelectionAccess helpers are too big to keep buried in this file. I want a walk that reads a curve in key order when that beats looking up each selected element, and that code needs a home of its own. So WalkCache, SelectionAccess, the selected-curve, keyframe and tangent iterators, Selection's constructor and destructor, changed(), begin()/end() and GetSelected move out. Small helpers also move into Private through a selection-internal header that replaces the plain internal include: cCurveElement, HasPart, NextX and RecordType. This file keeps the HitRecord logic, change(), the select/deselect entry points, assign, snapshots and the complete-select helpers, and pulls the moved names in with using-declarations. The header comment changes to say objects are found either through the identity index or by a key-order walk.

The per-curve element set is becoming a type whose insert and erase return a bool directly. Selection::change therefore drops the .second and the != 0 and otherwise works as before: no empty records are kept, and notification happens once and only when something changed. The rest of SelectionAccess probably needs the same adjustment where it now uses insert(...).second. I'll check every use of elements where it is defined now.

Edge cases. A record of the wrong type must still return empty before any resolution. A null resolution must still go through the Access helpers, which presumably return an empty pointer. The aliasing pointer keeps the whole entry alive, which the record already did, so lifetimes do not get longer than today. An entry that has left its curve is handled by ResolveElement as before, and I only alias when it hands back mEntry itself.

Tests should check that each getter returns the same object address as before for records in the live curve, for all four tangent/key/segment cases. They should check that after an undo or a copy the getters resolve to the current holder and not to the stale entry. They should check that a key record asked for a segment gets nothing, and that walk order and GetSelected contents are unchanged across the move, including while an order repair is pending.